The text tests' capture harness and the text fuzzer each build a command ring by hand and then learn which execute function belongs to which record kind. They do this by recording one command of each kind and reading the functions back. The two copies have drifted from the real stream setup: they pad the allocation differently and skip setup steps. The fuzzer also relies on a bare array size and a magic index for the draw record. I want one shared way for test code to set up the ring and learn the text record kinds, with kind names both harnesses agree on.

Today `NewCaptureContext` fills in the `CommandStream` itself. It allocates `kCommandRingBytes + 8`, aligns `ringBase` up to 8, sets `writePosition` and `capacity`, and initialises `frameDone`, `idle` and both semaphores. It then records one bind-vertex-stage, bind-fragment-stage, two constants, a vertex stream, a vertex element, index data, topology, a draw and a flush. It walks the ring with `NextCommand` to copy each record's `execute` into `g_capture.kinds`, and finally rewinds `writePosition` and rebuilds the semaphores. The fuzzer's `LLVMFuzzerInitialize` has almost the same block. It stores into `s_skipped[10]` and picks `s_skipped[8]` as the draw function. The only thing tying those numbers to the recording order is the order of the calls.

The cause is duplication. `CreateCommandStream` does the real setup: a `+ 4` allocation, the page touch, `framesSubmitted = 0`. It also starts the render thread, which a capture or fuzz harness must not do, since each harness starts its own consumer. So both harnesses copied the ring setup instead of reusing it. I'll split `CreateCommandStream` so the ring setup is callable alone and returns an error, and add a separate reset that rewinds the write position and rebuilds the semaphores. `CreateCommandStream` keeps its log message and its thread start on top. A testing header then holds the kind enum, in recording order with a count and a flush entry, plus a function that does the setup, records one of each kind, fills the caller's array and resets the ring. The harnesses keep only their own thread start.

I considered keeping the `kCap*` enum local to the capture header and letting the fuzzer include it. That header pulls in gtest and holds a global capture log, so it is the wrong thing for the fuzzer to depend on. The enum belongs next to the function whose recording order it describes. One ordering then serves both harnesses, and the fuzzer can write `s_skipped[kTextDrawIndexed]` instead of 8.

For errors, the capture path checks the learn call with `EXPECT_EQ(..., 0)` so a failure shows in the test run. The fuzzer keeps its existing style and aborts. The dispatch loop in `CaptureMain` keeps using "kind equals count" to mean an unknown record. The flush is still learned as a kind, so `TakeCaptured` still filters it out, now by `kTextFlush`. If two kinds ever shared an execute function, the loop would take the later index. That is unchanged behaviour, and the distinct record functions probably rule it out, but it is worth a look.

Other call sites need the new names. `Draws` checks its seven-record batch pattern against the constants, and `ExpectSetUpRecords` checks the first three kinds. Those become the `kText*` names, with the same order and the same meaning. The field offsets in `CaptureOne` stay as they are, because only the case labels change. `CaptureState::kinds` and `s_skipped` are sized by the shared count.

The existing text tests should pin this down. If the learned order and the enum disagree, `ExpectSetUpRecords` would fail on the bind and constants records, and `Draws` would fail on batch shape. I'd also like a check that every learned function is non-null. Another useful check: once the learn call returns, the ring is back at `ringBase` with empty readable and full writable counts, so the consumer thread starts from a clean state.